Case-insensitive name lookups (categories, sources, destinations, file extensions, view modes) should all follow one predictable rule: fold only ASCII letters, the same way everywhere. Lookups currently go through a general helper whose folding rule is less clear, so results can be hard to predict.

LoadedCategories::find converts the UTF-8 name to UTF-16 with toWide and scans set.categories, returning the first index whose name matches under equalsIgnoringCase. That helper probably comes from formats/text_lines.h, a text-formatting header, and its exact folding rule is not obvious. The same lookup pattern appears in findOrAddCategory, findCategory, nameTaken, nameInUse, runShow, runSearch, runSend, exportFormFor and the OPML reader. I want one ASCII-only comparison in its own toolkit header that every one of these callers includes directly, rather than patching the old helper in place. That keeps the rule explicit and the same for every caller.

Edge case: if the old helper folded non-ASCII letters, names that differ only in the case of accented letters will stop matching. I need to check that against existing settings files. The text_lines.h include probably stays for other helpers, but that needs a look. A test should pin down that find("NEWS") finds a category named "news", that a missing name returns nullopt, and that non-ASCII names differing only in case are treated as distinct.